Making fractal maps is slow. For every surface, the batch rebuilds the surface on the same thread that writes files. It then scans the whole block once for each of the 80 thresholds just to learn the cover of each cut. Output also comes only as plain text, and nothing records what a finished map actually is. I want fractal batches to run noticeably faster and still write exactly the same files. Both fractal and random batches should optionally write an ASCII grid format with a ".asc" extension. Each map written should also leave a record behind (realised habitat cells, H, seed, threshold, replicate, codes) so a manifest can describe the run.

Today runFractalBatch keeps one FbmSurface and one FbmBlock. For each H and each seed it calls surface.generate, copies the block out, and loops over the threshold ladder. For every threshold it calls coverFraction, which counts the (size + 1) x (size + 1) values strictly above that threshold. coverPercent then turns that count into a cover bucket. When a bucket is wanted, writeCoverMap writes the top-left size x size cells through MapFileWriter, one putCell per cell plus an endRow, and always as ".txt". So each surface costs a full lattice build followed by 80 full passes over the block, all on one thread, and the only output is the file and its name.

The 80 passes are the easiest part to remove. The ladder starts at 0.1 and steps by roughly 0.01. That means multiplying a value by 100 and subtracting 9 already lands within one slot of where it sits among the thresholds. I will add aboveCounts, which counts once per value how many thresholds it exceeds and then builds the per-threshold "above" totals with a running sum from the top. The guess only speeds things up. The exact comparisons against the real ladder, drift from repeated addition included, decide the slot, so the counts must agree with coverFraction exactly. I wrap the ladder in minus and plus infinity sentinels so that the two adjusting loops need no bounds checks. NaN and minus infinity fail the first comparison, so they go straight to "above nothing" before any guess is made. Values at or above 0.9 start from the top slot, values below 0.1 start from zero, and equality counts as not above, the same as the strict test in coverFraction.

Building surfaces on a second thread is the other half of the speedup. I will put that in a SurfacePipeline that the batch asks for surfaces by H index and seed. Each surface carries its status, its block and its per-threshold covers, which replaces the inline coverFraction loop. I will keep the slow path selectable with an Engine enum: Fast and Plain. Plain stays the readable reference for tests rather than being deleted, because the claim that both engines write the same files needs something to compare against. The refusal path still checks the status of each surface before anything is written.

For formats, MapFileWriter needs the format at construction and the grid dimensions at open, which a grid header probably requires. Writing goes through putRow with a per-column callback. mapFileName takes its extension from MapFileWriter::extension(format), and the random generator's names and writes follow the same pattern. writeCoverMap reports habitatCellCount through an optional out pointer, and only after commit succeeds. The default arguments keep existing callers unchanged.

For records, I gather H, seed, threshold, cover, replicate and file name into an AcceptedCut and hand it to writeAcceptedCut, which writes the file and appends a MapRecord when setRecords has been called. The record's cellCount is size x size, because that is what the file holds, even though cover was measured on the larger lattice. Records are appended right after each successful write, so they stay in the same order as fileNames.

Tests should pin down several things. aboveCounts must equal coverFraction's counts for every threshold, including values exactly on thresholds, NaN, both infinities, and values outside [0.1, 0.9]. A batch run with Fast and a batch run with Plain must produce byte-identical files and names. The grid format must get ".asc". The record list must match fileNames in order, with habitatCells equal to the number of aboveCode cells in each file.